The code in this file does not match the project's formatting style. Trailing comments on the block of word constants are not aligned in one column. One ternary in BreakpointParcer is split awkwardly and runs long. The other sources are being brought in line with the same style. This file should be reformatted to match them, with no change in behaviour, so that later diffs stay clean.

The other files in this pass show the style the formatter applies: pointer and reference markers sit next to the type, there are two spaces before the comment that closes a namespace, short if-bodies go on one line, and lines are allowed to run longer. In this file, the comments after SpareWord, ZeroedWord and CurrAddrWord start one column to the left of those after JumpToDataWord and EntryStoreWord. That breaks the alignment the formatter wants for consecutive trailing comments. In BreakpointParcer, the word selection breaks after the equals sign and then puts the whole conditional on one long line. The formatter prefers to keep the condition beside the declaration and move the false branch onto its own line, with the colon under the question mark.

I am only going to move whitespace. The constant values, the choice between the high and low halves of pair (based on wordAddress % 8), and the casts all stay exactly as they are. A diff that ignores whitespace should therefore come out empty. The existing breakpoint-parsing tests should pass without any edits, and running the formatter again should leave the file unchanged.